On Windows, the test app-hook log that the test engines write to the path in RYN_TEST_APP_LOG comes out with CRLF line endings, while the same output is LF-only on other platforms. Tests that compare the log contents byte for byte therefore need platform-specific handling. The log should be identical everywhere.

AppLog under TEST_APP_HOOKS, and the standalone AppFina under TEST_APPFINA_ONLY, both open the file named by RYN_TEST_APP_LOG with fopen in mode "a" and write the engine name plus a tag, ending with "\n". In text mode the Windows C runtime turns each "\n" into "\r\n". A reader that splits on "\n" or expects exact bytes then sees a stray "\r" on each entry, though only on that platform. Opening with "ab" keeps append semantics, so several engines and several calls still add to the same file, and it writes bytes exactly as given. On POSIX the "b" has no effect, so behaviour there stays the same.

I could strip "\r" on the reading side instead, but fixing the writer makes the file itself portable. Both fopen sites need the same mode, or one engine's lines would differ from another's. A test should load two engines into one log and check that the contents equal the expected lines joined by a bare LF, with no CR anywhere.